Solutions can carry a per-sample feasibility list that is shorter than the number of samples, because the setters accept lists of any length. When metadata is built for such a solution, it raises an internal index failure. Samples past the end of the list should display as unknown, the same way an absent list does, instead of aborting.

In build_metadata, each shown index gets a feasibility cell. If s.feasible is absent, the cell reads "   ?". Otherwise the index is checked against the list's size, and fail_index is called when it lies past the end. That check assumed every present list holds one entry per sample. The setters now take lists of any length, so a short feasibility list is a legal state, not a broken one. I'll fetch the entry with entry_held from sample_order.h, which returns none both when the list is missing and when it ends before idx. That collapses the two "?" cases into one, so "   t" and "   f" appear only for entries the list actually holds.

The real-valued rows already go through gather_optional_by_order, which the same header now documents as reading past-the-end entries as absent. Feasibility therefore ends up matching them. The other table's feasible_line needs the same treatment. A test should build a solution whose feasibility list is shorter than the shown rows. It should check that the trailing cells read "   ?", the held ones read "   t" or "   f", and no failure is raised.